The additional command's table output for a two-phase oil has no exact test. Scripts parse that table by its columns and by the result names, much as they do with the basic command's table, so a small formatting drift could break them without anyone noticing. I want a test that fixes the whole text for one worked case. The case is the fraction-table oil, fraction 0:300:100 with density 0, at 200 deg.C and 0.1 MPa. The test should cover the heading, the column header, and every gas and liquid row with its base-unit value, unit and shown text.

Today the additional-command tests check JSON answers and check that pressure and temperature units are honoured. None of them compares the plain table a user or script actually reads. The basic command is getting a matching full-text test. Its comment says scripts cut the table by its columns: 26 characters for the name, 36 for the value in the base unit, then the shown text. The additional table should reuse those columns, and nothing stops it from drifting away from them today.

I'll choose an input where both phases exist, so that every row appears: the gas shares, density, specific heat, conductivity, viscosity, vaporisation enthalpy and gas Prandtl, then the liquid density through surface tension, and the overall prandtl. The fraction-table worked oil at 200 deg.C and 0.1 MPa boils off about 62.3 % by mass, which is what I need. I'll compare the whole string with EXPECT_EQ rather than probing for substrings with find. A full comparison pins the heading line ("within the under-critical range") and the full-precision doubles. It also pins the exponent style of small shown values such as 2.37e-002 and 1.31e-002, which a substring check would let change.

The test guards on exitStatus with ASSERT_EQ and prints stderr on failure, so a refused run fails clearly instead of showing a confusing diff. Its expected values are whatever the calculator produces now. They aren't derived independently, so the test locks in today's numbers, and any real change to the calculation will have to update them on purpose. The 62.26…% and 37.73…% shares add to 100, and their shown texts round consistently.